Several command files each carry their own small routine for reading a whole word as an integer or as a list offset, with slightly different handling of bad input. They should share one definition so every command reads counts and offsets the same way.

In this file, a local OffsetWord reads a list offset with std::from_chars. It returns 0 when the word is not wholly a decimal integer and clamps negative values to 0. The same whole-word parse is copied in other command files under different names, such as IntWord, ToIntOr, ToIntDefault and ParseWholeInt, and sometimes written inline. This is the only reason this file includes <charconv>. I am moving these routines into one shared command-words header that offers an offset reader and a whole-integer parser returning an optional. Here I delete the local OffsetWord, drop <charconv> and include the shared header. The existing callers probably keep calling OffsetWord and now reach the shared one.

The shared OffsetWord must keep exactly these semantics. A test should check that "12" gives 12, "-3" gives 0, and "abc", "5x", an empty word and an out-of-range number all give 0. Trailing garbage has to be rejected, not partly parsed.